Requests to the services and the engine go over HTTPS, where curl offers HTTP/2 by default during the TLS handshake. Those endpoints are spoken to over HTTP/1.1. Every request, plain or over TLS, should use HTTP/1.1 so that behaviour stays predictable across connections.

In send, the handle gets the URL, CURLOPT_NOSIGNAL, and redirect following capped at ten hops, but the HTTP version is never set. That leaves the choice to curl's default, and depending on the build, curl negotiates HTTP/2 through ALPN on TLS connections. Our peers are HTTP/1.1 services and the engine, so a connection that lands on HTTP/2 could frame, stream or report status differently from what the rest of send expects. I'll set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other per-handle options, with a cast to long because curl_easy_setopt is variadic.

I prefer pinning the version for every request over handling HTTP/2 specially, because nothing here needs HTTP/2. The setting applies the same way to redirected hops. A test should check that an HTTPS request reports HTTP/1.1 as the version used, for example through CURLINFO_HTTP_VERSION. Other places that create curl handles probably need a look too.